Picking a game folder reads more than it needs to. The folder check reads version.xml and game_info.xml whole, with no cap on size, even though both are small text files and any file in a user's folder may be huge or not a real file at all. When a parent folder is chosen, the same executable and folder checks also run more than once on the chosen folder and on each subfolder. The check should read only small files, touch the disk once per step, and keep exactly the same messages and search order as today.

Today check_game_root does everything in order. It refuses a path that says Lesta, then checks that the folder exists and that find_game_exe finds the executable. Then it reads version.xml and game_info.xml with read_utf8_file, with no size limit, and pulls the version out. resolve_game_folder calls it first. On failure it calls path_says_lesta and find_game_exe again to decide whether to search below. Then, for every subfolder next_exe_subfolder gives, it calls check_game_root again. That repeats the Lesta, existence and executable checks, although next_exe_subfolder has probably already made sure the subfolder holds the executable. I still need to confirm that before relying on it.

The cause is that check_game_root mixes two things: deciding whether a folder is a root at all, and judging the root's files. The caller can only see the final Result, so it has to redo the disk checks to learn why the check failed. I want to split the work. One helper, check_root_files, holds only the file reads, the Lesta checks on their text and the version parse. A second function, check_root, does the path and folder steps and returns the Result together with a search_below flag. A Lesta path gives false. A missing folder or a missing executable gives true. A folder that has its executable gives false, whatever its files say. check_game_root keeps its signature and simply returns the game part, so its callers see no change. Both helpers stay in an anonymous namespace.

I could instead make resolve_game_folder compare the failure text against NOT_A_FOLDER_TEXT and NO_GAME_EXE_TEXT. That would tie control flow to message strings, which is fragile. A flag set at the point where the decision is made states the rule directly.

For subfolders I skip any whose path says Lesta and then call only check_root_files. That keeps the old outcome, because check_game_root on such a subfolder would have failed at the Lesta step, and the rest of its checks only repeated what the subfolder search had established. The eu-first stable_partition and the return of the first good subfolder stay as they are. A chosen folder that does not exist still gets search_below set, as before. The directory walk with its error_code then finds nothing, and probably the original NOT_A_FOLDER_TEXT is what gets returned, so that is worth checking too.

For the size cap, read_utf8_file needs a limit argument, and I pass SMALL_FILE_LIMIT for version.xml and game_info.xml. A file over the limit should read as missing. version.xml then fails with NO_VERSION_XML_TEXT, and game_info.xml is ignored, as the existing comment already says for an unreadable one. Every other caller of read_utf8_file needs the same argument: settings, the mod config and Steam's libraryfolders.vdf. The cached mod package goes through read_file_bytes with its own larger cap.

Tests should cover several cases. A root with the executable but no version.xml returns NO_VERSION_XML_TEXT and does not search below. A Lesta path is refused at once. A parent with an eu subfolder and another subfolder picks the eu one. A Lesta-named subfolder is skipped in favour of a later one. An oversized version.xml counts as missing. check_game_root should give the same texts as before for each failure.